The damaged-file tests reach the two-thread walk only by building files of 4,096 pages or more: one of 23,000 rows here, and others of 30,000 and 60,000 rows in the index-sum tests. These are slow to make and check, so every run pays for them. I want the same coverage on small files. Every faster path, including the two-thread walk with pages handed between threads, should be checked against the plain paths on files of a few hundred pages. One dedicated large-file test would keep the real size covered, and the other tests would use the same path comparison.

The file checks each kind of damage on two images. Large() builds 23,000 rows with no cache setting, and its test asserts at least 4,096 pages, so that the usual paths take their two-thread walk. SmallCache() builds 900 rows with a 20-page cache, so that pages are dropped and read again. A local OnEveryPath saves the image and takes the plain paths' answer. It then reruns the check on the usual paths, the forced paths, and the forced paths with FingerprintLimits{2048, 4}, writing down any answer that differs. Large() is the only reason this test needs a big file, and the index-sum tests build even bigger ones for the same reason.

The threshold belongs to the usual paths, not the file. sq2::CheckPaths has a parallelPages field. If I set it to 1, the usual paths treat the first page as if the file were past 4,096 pages: two threads, and pages handed over once a walk has no tree left. So I add a path named "usual paths from the first page on" to the comparison. That gives a small file every faster path, and Large() is no longer needed. I could instead keep the big file and only add the new path, but that keeps the cost the change is meant to remove. I could also lower the threshold globally, but then the usual paths would stop being the usual ones. One override that only this comparison uses seems the narrower choice.

Because the index-sum tests want the same comparison, OnEveryPath and PathAnswers move into the shared test support, declared in support.h with a comment listing the paths. The copy in this file goes away. In the shared copy I print the differing outcome with PrintTo into an ostringstream and name the saved file paths.db. Tests that use it in the index-sum file then expect both a plain answer and an empty differences string. The row counts there drop from 60,000 and 30,000 to 2,000 and 1,000, beside the two cases that keep 200. The 2,000-row case is chosen so that there are many more table pages than one hand-over, so pages really move between the threads.

Large() becomes InItsCache(): 900 rows with cache setting 0, so all its pages fit in its cache. That pairs cleanly with SmallCache(), which has the same row count and a 20-page cache. The page-count assertion goes because nothing needs it now. The test is renamed EveryKindInAFileWithinItsCache and keeps the same nine damage cases with the same tables, indices and positions. AnswersOfTheKinds copies InItsCache() before moving a row key up by 65,536. At 900 rows that still pushes the row out of order and out of both indices, but I should rerun it to make sure the expected messages still match on the smaller tree.

One thing needs care. A fault that only shows at true scale, such as thread timing on thousands of pages, is no longer exercised here. The header comment should say so: the two-thread walk is reached on these small files through the from-the-first-page path, and large_file_test.cpp checks a file at the real size. The header also needs rewording to list the four non-plain paths and describe the two small files.

The tests should pin down two things. The sound image must come out Ok on the plain paths. Every damage case must give byte-identical answers on all four other paths, including the from-the-first-page one, on both small files.